The command functions for importing and exporting presets and archives each take the same main window two or three times: as the link, as the window, and as the owner of prompts. Callers pass `*this, *this, this`, and tests pass `nullptr` as owner, so prompts are unowned. Each command should take the window once and take prompt ownership from it.

Today SingleImport takes a CV6DialogLink, a CWindowSteps and a QWidget parent. ImportAll takes the same three plus the permission callback. ExportAll and AllScenesRead take the link and a parent. CV6Dialog passes itself in every slot. The tests pass the link twice and nullptr as parent, so their prompts run with no owner. The three arguments can drift apart even though they always refer to one object. Since CV6DialogLink already exposes the steps the commands call (ResetLinkCombos, OnBnClickedMusicTab, ActivateMainWindow), I can make it the only window parameter and get the parent from window.HostWidget(). That accessor probably needs checking, or adding to the link. It lets me drop the CWindowSteps forward declaration from the header.

ExportAll asks for the parent only on the offline path. Connected, it just calls ReadAllScenes. The header comments need rewording, and every call site in CV6Dialog and the tests has to change. The existing tests should still pin down the same behaviour: the scene is sent only while connected, a refused preset sends nothing, a locked import writes scenes 7..16, and the progress window closes on its timer even when the save is cancelled.